When a gauge write fails partway through, the error message says where the transfer stopped, but it names the step by its raw internal transaction name, for example "WriteRegister 3/37" or "SaveToNovolMemory". The family name in the diagnosis is also fixed English ("block"/"register"). Users working in other languages should see these parts in words of their chosen language, matching what the progress window and service history say.

Right now `failureReason` fills the third argument of string 5760 with `reached.transaction` as it is, so the internal identifier goes straight into the user's message. `familyName` returns hard-coded "block" or "register". I want the step worded by a shared helper, `describeTransferStep`, in a new TransferStepText header. The progress window and history can use the same wording, so the three places don't drift apart. The family names come from translated strings 6361 and 6362. I'm not translating inside each caller, because the transaction strings carry a counter like "3/37", which the helper has to keep or reformat. I still need to check how it treats names it doesn't recognise; falling back to the raw text seems right.

The tests in this file build the expected message by hand from strings 5760, 1231, 5106 and 5761. Both expectations, the mid-write register failure at step 5 of 17 and the final save failure at 14 of 14, have to pass their transaction through `describeTransferStep`. The test file then needs the include too. That pins down that the failure text uses the same wording for both register-with-counter and block-save steps, rather than the internal names.